The cancellation test for image downloads is flaky. It cancels the download from another thread after a fixed sleep: 500 ms for the dripping body, 300 ms for the stalled server. On a slow or loaded machine the request may not have reached the server yet, or no body bytes may have arrived, when the cancel fires. The case then isn't testing what its name claims, or it fails. Each case should cancel at the moment it describes, the "before it starts" case should still cancel up front, and nothing should depend on wall-clock guesses.

Right now each case carries a cancelAfterMs value, and -1 means cancel before the download starts. The user thread sleeps for that many milliseconds and then calls cancel->cancel(). The labels "while the body flows" and "while the server is silent" only hold if, by then, the drip route has delivered some bytes or the stall route has received the request. Nothing checks that. If the download is slow to get going, the "body flows" case is really cancelling before any body arrives, and the timing assertions that follow measure the wrong thing. Raising the sleeps would only trade flakiness for a slower test.

I'll replace the millisecond field with an enum naming the moment to cancel: beforeItStarts, onceTheRequestIsIn, or onceBodyBytesArrive. For the body case, I hook options.progress and set an atomic flag once received is above zero. It has to be atomic because the download reports progress on one thread while the user thread polls. For the stall case, I record site_->requests().size() before starting and wait until it grows. That relies on the test server's request list being readable from the user thread while requests come in, which I still need to confirm. The user thread polls every 10 ms under a 5000 ms QDeadlineTimer, so a broken download can't hang the test. When patience runs out it cancels anyway, and the remaining expectations report the failure. beforeItStarts keeps the existing path: cancel on the main thread, then the user thread returns immediately.

This needs the QDeadlineTimer and <atomic> includes. The test should still pin down the same things as before: cancel() returns true, the transfer stops promptly, and nothing is left under the temporary root. Now the cancel happens at a verified point in the transfer rather than a guessed one.